With snap-to-grid turned on, moving a single object snaps it to the grid, but dragging a group by its selection frame does not snap the group. The frame's top-left corner should land on a grid dot, 32 by 16 pixels measured from the canvas margin. The members must keep their distances from each other, so a layout built with the grid stays aligned when a block of it is moved.

The snap test already shows that a single slot's Left lands on the grid when dragged and nudges by keyboard. What it does not cover is an area selection of several members moved by grabbing inside its frame. In that case the frame's corner should be snapped. Snapping each member on its own would let their relative offsets drift. The sensible rule is to compute one offset from the frame corner, rounded to the 32×16 grid relative to kCanvasMargin, and apply that same delta to every member. I still need to look at how the area-drag path applies its delta today and put the rounding there, keyed off the snap action.

For the test, I place a second object at (200,150) and record its gap to the first. I rubber-band both from (20,20) to (300,220) and check that two members are selected. Then I drag from a point 4 pixels inside the frame by an awkward offset of (23,11). After that, the frame corner minus the margin must be divisible by 32 in x and by 16 in y, and the gap must be unchanged. Afterwards I remove the extra object by setting its Kind to 0, refresh, reselect the original slot, and record its new Left. The final free-move check then compares against that value instead of the old left + 2.